Auto arithmetic is meant to return only answers it can stand behind, but several paths still hand back results that nothing proved. A settled conversion is returned on the settling code's own say-so. Row queries (redundant, strongly redundant, implicit linearity) are decided in double whenever no exact rows were passed. An LP that double solves without error is returned as is. Measured data rounded to a few digits is refused by the double run's absolute-tolerance checks before the tolerance-aware check can accept it. Auto should prove what it returns and keep accepting legitimately measured input.

Today convert_rows in Auto either runs in double and, for exact data, keeps the answer only when settle_finished settles its rows on the input's numbers, or, for rational input where settling pays, returns whatever settle_from_double produces. In both cases the settled conversion is trusted as soon as its error is dd_NoError. Settling and checking happen in the same code, so a flaw in settling would confirm itself. I want an independent verdict, and the check::conversion routine in zonixcheck.hpp already compares a rational input with a rational output. So I add passes_checker(in, c), declared in the header, which feeds it the settled answer.

The awkward part is the shape of a Conversion. Rows may exist only as text, in which case there is nothing numeric to check, and I return false rather than pretend. If there is no integer store, the rational matrix is checked directly. Otherwise the rows are 64-bit integers, each a positive multiple of its true row, so I build a QMatrix with the same rows, columns, representation and linearity, and set each entry's numerator from the integer while keeping the default denominator of one. Scaling by a positive factor should not matter to a conversion check. It is important that the check runs before as_text turns the rows into text, and both call sites do it that way. In settle_finished a failed check returns fail, which falls back like any other failure to settle. In the settle_from_double branch I mark it dd_NumericallyInconsistent so the existing fallback takes over. I compute to_rational(M) once in settle_finished, since both the settling and the checker need it.

For measured data, run_double's own checks use an absolute tolerance and reject rows that were rounded to a few digits, even though answer_within with o.tolerance would accept them. I compute the measured flag once and pass its negation to run_double, so that on measured data the run skips its own checks and answer_within decides. The exact path is unchanged. I still need to look at run_double's new parameter to confirm that it disables only those checks.

row_query currently goes through dd_RedundantRows and its siblings in Auto whenever rational is null, and falls through to the exact path only if the error is uncertified. A double decision against a tolerance gives no answer for thin or badly scaled rows, so Auto should always take the exact path below, and only Double should use the double routines. The fall-through and set_free for Auto then go away.

In solve_lp, Auto returned immediately on dd_NoError, so a status that was checked in double was taken as proved. Instead I try lp::settle_exactly(lp, nullptr, &x) from the final basis. If that settles, I set *exact and write the exact optimum, primal and dual values rounded with nearest_double. If it does not, I continue with the existing exact settling path. A bad_alloc during settling must become dd_OutOfMemory, not an exception. Errors other than NoError that are not uncertified still return as before.

Tests should cover the following. An LP that double solves cleanly reports exact=true with values equal to the rounded exact solution. Redundancy queries in Auto without rational input agree with exact answers on a thin polytope. Measured input rounded to a few digits converts in Auto without being refused. A settled conversion stored as integer rows passes the checker, so existing conversions still succeed and are not sent into fallback.